The C++ sources don't follow one consistent layout. Continuation lines, empty constructor bodies, enums, switch cases, include order and trailing comments are formatted by hand in different ways. The whole codebase should be brought to one uniform, tool-enforced format so that diffs stay free of whitespace noise. Behaviour must not change.

In this file, EventListModel::timeLine builds the hour (with its last up-to-three characters chopped), the " - Zeit: " label and the activities_time into one expression. The expression is wrapped by hand, with the continuation indented four spaces. The AppointmentCard constructor has an empty body spread over two lines. Nearby files show the same drift: enums packed onto two lines, one-line switch cases, includes out of order, two spaces before trailing comments. The cause is that no formatter is applied, so every author picks a style.

I am adopting a shared clang-format style and reformatting everything with it, rather than patching spots by hand. That way the result is reproducible. In this file, timeLine breaks before the plus operator with aligned continuation, and the empty constructor body becomes a single pair of braces. These edits are whitespace-only. The chopped/qMin logic and the delegate's initialisation stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a format check could guard against regressions.